The study and worklist search entry points each take the local AE title, the called AE title, the host, the port and a timeout as separate loose arguments, and the timeout comes after the callbacks. Every call site, including the command-line find/worklist commands and the tests, has to repeat this long list in the same order. That makes calls easy to get wrong and hard to read. The peer details should be passed as one grouped target that carries the timeout. The Orthanc integration test helpers in this file should then be updated to call the searches that way.

Right now the helpers `Search` and `SearchWL` in this test file call `SearchStudies` and `SearchWorklist` with a long positional list. They pass the query fields, then "SCRIVARA" as the local title, then the called AET, "127.0.0.1" and the port as a string. After that come the row sink, the pending-events hook and finally a timeout of 10. The study search itself opens its own association and runs its own C-FIND read loop. The worklist search presumably does the same.

The library side is moving to a single target value holding the calling AE, called AE, host, port and timeout. Study search is rebuilt on a shared `RunFind`, and the CLI builds its target through `TargetFromArgs`. So the signature here changes. The second argument becomes a brace-initialised target, `{"SCRIVARA", aet, "127.0.0.1", std::to_string(port), 10}`, and the trailing timeout argument goes away. I keep the timeout at 10, so the behaviour under test stays as it is. I also keep the field order exactly as the fake-SCP tests use it: local AET, called AET, host, port, timeout. Aggregate initialisation silently accepts swapped strings, so getting the order wrong would mean connecting with the titles reversed.

I could have kept a thin compatibility overload with the old argument list so this file doesn't have to change. But that would keep the clumsy form alive and split callers between two styles. Updating the callers directly is cleaner. The other call sites are the fake-find tests, the CLI commands and the `SetupCfg` overload. That overload now goes through `PacsTarget(cfg)`, and all of them need the same treatment. A few long lines in this file (the `SearchWL` signature, the worklist file loop and the `twoSteps` entry) also get reflowed to the formatter's width while I'm here. That is layout only.

The existing assertions should keep holding. The row count returned must match the rows collected, and the pending hook must fire once per row for both studies and worklists. The two-step worklist entry must still come back correctly. If any of these shift, the new shared find path has changed row or hook counts, and that is the thing this test pins down.